If an instrument call throws inside a remote session, the exception escapes the session. It can take the client and the main thread down with it. Such a failure should instead be reported as a SCPI execution error. The session should then go on with the next line. The test double must be able to simulate this.

Today the session's ExecuteLine calls Execute directly for each command. Execute calls straight into the instrument, and nothing catches an exception that comes out of it. The instrument is the program itself, so a lost port or any other internal failure unwinds through the session and beyond. The real fix goes in the session: wrap Execute in a guard. The guard turns std::exception::what(), or a generic text for anything else, into a -200 execution error. It records a failed action when the entry changes state and returns false, so the rest of the line is skipped. The stop-always-obeyed path needs the guard too. I prefer one wrapper to a try block around every instrument call.

In this recording instrument I add a Throwing name. Both the query path (Answer) and the action path (Act) check it and throw runtime_error with "<name> failed: port gone". Act checks the action name, for example StartProgram. Answer checks the call string, for example FlowA. The test should pin down several things. A throwing start still records its call. It yields no lines and a failed action carrying the message. It queues the execution error. A throwing query ends only its own line, and the next line still answers.